The 3-D view falls short in several ways. Fitting a model sizes it only from the box's largest positive X or Y bound, so a long shank, or a model lying at negative coordinates, can end up partly off screen in some standard views. Navigation works only through the toolbar's mode buttons and a held mouse button. Users want a fit that keeps the whole model in sight in every standard view, with a margin. They want wheel zoom that keeps the point under the cursor fixed, middle-button and keyboard navigation, and a hover text for a cutting-edge segment in the view. Clicking a segment should select the matching table row.

Today FitModel sets only ModelScale. It uses 0.6 / Xmax when Xmax is larger than Ymax and 0.6 / Ymax otherwise. When neither bound is positive it fits the largest extent, and it uses 1 for an empty box. The model is never centred: its own origin sits at the view's origin. That is why a tool that is long along Z, or one that lies away from the origin, can leave the window. I want FitModel to set both a scale and a ModelCentre, the point drawn at the view's origin before pan. The scale comes from the sphere through the box's corners, so the model stays in sight at any rotation. The helper in view_navigation.h probably carries the actual arithmetic. The tests expect a radius of 0.9 view units for a cube about the origin. The degenerate cases still need care: an empty box, a NaN bound and a denormal extent should give scale 1 with a finite centre. For the denormal case the expected centre is 5e-321, half the extent.

Navigation gains wheelEvent, keyPressEvent and an overridden event(). I need event() for the tooltip event, so that hovering over a segment shows its text. Keys and the middle button have to move the view without any mode button selected. Wheel zoom has to keep the model point under the cursor fixed. That means changing ViewZoom and moving the pan to compensate, and that arithmetic probably belongs in the navigation helpers so a test can pin it down.

For picking I add SegmentAt, which takes a point in logical pixels, and SegmentToolTip. Both work on one list, which DrawnSegments returns. It is SelectCutEdge while the selection is shown, otherwise CutEdge, and null when no cutting edge is drawn. SegmentAt returns -1 when nothing is near or no edge is drawn. A click should fire SegmentClicked only after a left press and release without a drag. For that I keep PressPosition and a Dragged flag that is set once the mouse moves farther than a click allows. Otherwise every rotate drag that ends over a segment would change the table's selection. The index is the table's row, because both read the same list.

The pixel tests now place the scene by hand, setting ModelScale to kScale and an empty ModelCentre, because FitModel no longer gives their old framing. The lighting expectation changes too: the renderer now renormalises normals, so shading no longer depends on scale or normal length. Tests should also cover a click on a drawn segment choosing it, the hover text, the fit cases, zoom about the cursor, and the keyboard bindings.